The serial line abstraction cannot do everything a command-line send/receive needs. Nobody can tell how many written bytes are still waiting in the driver. The line cannot be closed explicitly when a transfer is stopped. Protocol tests cannot play a responding far end. Without these, transfers cannot drain output, stop cleanly, or be tested against handshaking.

Today SerialPort offers only reads, bytesWaiting and a blocking write. The termios implementation closes its descriptor only in the destructor. FakeSerialPort just appends to `sent`. A new command-line transfer needs to know when everything written has actually left the driver, so the abstraction gets `outputQueued`, which the termios side answers with the driver's output-queue count. An interrupted transfer must drop the line right away, so I add an explicit `close`. Calling it twice must do nothing, and every later operation must throw rather than touch a stale descriptor. I'd rather put this in the interface than rely on destroying the object, because the owner may still hold the port after stopping.

For the fake, `outputQueued` is always 0, since bytes land in `sent` at once. `close` sets a `closed` flag so tests can check that a stop closed the line. The harder need is handshaking. A test must answer as the NC would after each byte it sees, for example by filling `incoming`. An `onWrite` callback that runs after the bytes are appended covers that without a scripted-queue class. Tests should pin down that the callback sees the new bytes already in `sent`, and that `closed` becomes true after an interrupt. Every other SerialPort implementation must now provide both new methods.